Each database connection today turns time points into text on its own while it binds parameters. The MySQL connection, for example, formats them with its dialect inside Execute and ExecuteArray. So the engine-specific text is rebuilt in each driver, and again on every execution of the same rows. Instead, the text of every time point should be made once, ahead of execution, in the engine's form, and handed to the connection, which only binds it. Separately, a connection whose ROLLBACK fails may still hold a transaction open. Callers need one plain way to end a transaction that keeps such a connection from ever being reused.

Right now Conn::Execute takes only the slot, the values and the result, and ExecuteArray takes the slot, the values, the row count and the outcomes. When a value holds a kalmsg::TimePoint, the connection has to make its text itself. The MySQL connection does this by calling MySQLDialect().TimeText into a texts_ buffer during binding. That ties each connection to knowledge of the engine's time format. It also means a batch that is executed again redoes the formatting on every attempt.

I will widen both virtuals to take a span of strings holding the times, already made in the engine's form, one per time point in value order. The connection then makes no text. I am choosing a parallel span over replacing the TimePoint in the Value vector with a string. That keeps the values unchanged, and a value's kind still says what it is. For the array case I need a fixed layout. The same columns of every row hold the time points, so row r's time point in column c sits at index r times the per-row count plus the number of time points before c in that row. I'll add an inline TimePointsPerRow that counts the TimePoint alternatives in a row, so that producer and consumer agree on the count. A row without time points gives a count of zero, and then times can simply be empty.

Every implementation of Conn has to follow: the MySQL and ODBC connections and the scripted test connection. The callers that build batches also have to follow, since they now supply the times (probably through Batch::Times). In MySQL I expect the per-value binding loop to fold into one shared column binder that reads times in place of formatting.

The rollback part is small. A failed ROLLBACK can leave the transaction open on the server. So RollbackOrDiscard calls Rollback only when the connection is still Reusable, and calls Discard if that returns an error, so the pool closes the connection instead of keeping it. Tests should pin two things. First, that the text each row was bound with is exactly the supplied time text, which the scripted connection can record per row. Second, that a connection whose ROLLBACK fails gets discarded.